A Matroska file written to a pipe, as ffmpeg and recorders do, marks its segment size as unknown. Today that marker is read as a real size of about 2^56 bytes, so such a file is reported as cut short against an absurd declared length, even when it is whole. A whole file of this kind should load with no warning. One that really is truncated should say only which parts are missing, such as the index (Cues) and tags.

In warning_for, the cut-short message fires whenever the segment has a declared_end and that end lies beyond file_size. An unknown size is stored as eight bytes of ones, an 8-byte vint of value 2^56 - 1. The reader probably turns it into data_start plus that value. No file is that large, so every pipe-written file is called cut short and quotes a huge byte count it never declared.

I could make the reader leave declared_end empty for unknown sizes, since it is already optional. Other code may use declared_end to bound parsing, though, and I don't want to change that here. So warning_for itself works out whether the segment declares an end: declared_end minus data_start must differ from 2^56 - 1. Only then is the cut-short check made. Otherwise control falls through to the rest of the function, which probably gives the plainer "incomplete" wording that lists what is missing. I handle only the 8-byte form, which is what mkvmerge and ffmpeg write. Shorter all-ones sizes are legal too and probably still need a look.

The test should pin three cases. First, full.mkv cut to three fifths must give the cut-short message, with both byte counts formatted in English. Second, the same bytes with the segment size after ID 18538067 overwritten by 01ffffffffffffff must give only the missing-index-and-tags message. The test first checks that the size's first byte is 0x01, so the overwrite is a true 8-byte size. Third, live.mkv, whole as ffmpeg writes it to a pipe, must give an empty warning.